The field's vertex colours and palette now live in the main code as four bytes each, not four floats. The test oracle for the Life simulation still holds and compares floats. It has to produce byte colours, rounded the way GL rounds, so tests can compare it directly with the real field again.

Right now OracleLife keeps `colours` and `table` as flat float vectors with four entries per colour. CellColour returns a float Rgba, and SetCell writes four floats per vertex at `vertex * 4`. That type is going away. The task's `colours` and `paletteColours` now hold Rgba8 entries, one per colour, so the oracle's copies in From have to take `colourCount` and `paletteSize` elements, without the `* 4`. I'll make both vectors `std::vector<Rgba8>` and change CellColour to return Rgba8.

Table entries are already bytes, so only the computed parts need rounding: the background colour, and the fading alpha `1 - 1/(a+1)` for negative cells. I'll round each one to the nearest byte and clamp it to 0..255. This should behave like the task's ColourByte, which may mean reusing it, but the clamping needs checking. The task returns 0 for anything not above 0, which also catches NaN. A local helper that only tests `c <= 0` behaves differently on NaN.

SetCell then writes a whole Rgba8 per vertex, and Step clears with `Rgba8{}`. Tests should pin exact byte values. The built-in ramp's entry 1, for example, should come out as 254, 1, 0, 255.